The installer's windows cannot be fully used from the keyboard. Tab order, arrow keys, Enter and Escape are not handled in a dialog-like way. When a form is hidden, the keyboard falls to the invisible application window and nothing takes it back. Every window should be usable with the keyboard alone.

Right now the application's message loop, in both Run and ProcessMessage, translates and dispatches every message directly. A form never gets to see a key before TranslateMessage turns it into characters. The application window's procedure sends WM_SETFOCUS to DefWindowProcA. So when a hidden form's activation falls back to its owner, which is this window, the keyboard stays stuck there. I want a dialog-style preview step. Each key message should go to the form whose root window received it, and be swallowed if the form handles it. IsDialogMessage would not work well, because many commands are windowless graphic controls that the form keeps its own focus order for.

I also need to remember the last form that got WM_ACTIVATE. Then WM_SETFOCUS on the application window can reactivate it, or fall back to the main form. I only pick a form if it is still in forms_, visible and enabled, since a form can be going away. DestroyForms must clear lastActive_. Tests should show that Tab and Shift+Tab cycle, that Escape and Alt+F4 close, and that hiding a form hands the keyboard to another form and not to the application window.